Small pictures still come out of the C heap. At 640x360 each chroma plane is 57,600 bytes, which is under the 128 KiB reuse threshold. The heap trims those planes between calls and faults them in again on the next group. Buffers of a page or more should be kept for reuse. The request-limit tests should follow whatever threshold ships. A call that runs out of memory should say so in its error message.

Today only released buffers of 128 KiB and more are mapped and kept. Everything smaller goes back to the C heap at once, so small pictures pay the fault-in cost on every call. I am lowering the threshold to one page, so only record arrays and small access units still use the heap. The refused-mappings test hard-codes 200000 as the size from which the shipped placement maps buffers. That number is tied to the old threshold by hand, so I will write it in terms of HOST_MAPPED_MIN. Then the "from" trace and the expectation move together with any future tuning.

With a lower threshold, many more buffers go through mappings. Under an address-space limit, a call can now fail on a small plane or inside FFmpeg rather than at the library's own large-buffer refusal. The header needs to state the contract: pixel and access-unit buffers that find no memory return -1 with a message, as does FFmpeg reporting out of memory. Only small bookkeeping allocations or broken invariants abort.

The over-limit test currently accepts any non-empty error. I want it to require "Cannot allocate memory". That pins the failure to memory exhaustion and not some unrelated error. The library's own refusal probably uses that text, and so does FFmpeg's message. I still need to check the library's wording.

The test must also keep checking that a right-sized call on the same thread succeeds afterwards.